The project file fuzz target describes what stands at a path in two separate ways: one for paths it reads from and another for paths it writes to. The two menus can drift apart, so a kind covered on one side may be missing on the other. Reads and writes should be fuzzed, and replayed in tests, across one shared set of path kinds.

Today the fuzz entry point calls PathKindFor(bytes) to pick what stands at the path that CheckProjectFilePath reads. It calls WriteKindFor(bytes) to pick what CheckProjectFileWrite writes to. Going by its header comment, the last byte chooses the read kind and the last byte but one chooses the write kind. The replay test loops over PathKind::Count and WriteKind::Count separately. So every new kind of target, such as a device, a FIFO or a link, has to be added twice, and the two lists may not match. The tests for the file writer and the command line are moving to a shared test_targets::Target with TargetAt and WriteChecked. The project file checks should use that same set.

I'll have both checks take a Target. A single TargetFor(bytes, n) picks a kind from the nth byte from the end, 1 for the read and 2 for the write, so the existing choice of bytes stays. Short inputs still need a sensible default, which is probably handled inside TargetFor, though I should check that. The replay test then runs one loop over Target::Count with both checks in its body. The header comment should point to test_targets::Target instead of listing the kinds again. The replay must still count at least 3 seeds and failures.